The scene manager's compute pipelines follow no common lifecycle. The flux pipeline is built lazily, one variant at a time, keyed on whether the scene has optical turbid media and on a band-chunk size picked from the band count. Several other pipelines can only be released by tearing down everything, and none of them can be inspected from outside. I want each pipeline to follow one rule: creating it fills it and replaces whatever it held, and releasing it leaves it empty so the next use rebuilds it. Its current handles should be readable. This keeps lifetimes predictable and testable.

Today `create_flux_pipeline(bands)` creates the flux layout only when `flux_layout_` is still empty. It then computes an index into a four-slot `flux_pipelines_` from two things: whether `optical_turbid_media_` is empty, and whether `band_chunk_for(bands)` gave the lean chunk of 4 or the full chunk of 64. It builds that one slot if it is null and returns the handle. So which flux variants exist depends on the history of earlier runs and on the media present at each call. Release of everything happens only in `destroy_pipelines`, and the same holds for the turbid leaf RRT pipeline, the physiology and energy-balance assemble kernels, the joint pipeline and lidar. There is no way to drop one of them or to check its handles.

I want one contract for all of these. A create builds the complete replacement first and only then frees the old one and installs the new. A destroy frees what is there, skips null handles, and leaves nulls behind. For flux, I will build both turbid variants in a single call, with specialization constant 0 set to 0 and then to 1. The caller then picks a variant by index instead of the pipeline reading scene state when it is built. I will also drop the band-chunk constant and keep only the chunk of 64. That halves the table to two slots and removes `band_chunk_for`. The cost is that runs with few bands dispatch a chunk wider than they need. I accept that for a fixed set of rows. I could keep the lazy cache and just add destroys, but then whether a given variant exists would still depend on call order, which is exactly what I want to get rid of.

Error handling matters here. The layout and pipelines are built into locals. If anything throws, only the local layout is destroyed and the existing row is left alone. Whether the specialized-pipeline helper cleans up the pipelines it already built when it fails partway still needs a look. The flux teardown moves into its own helper, shared by create and by `destroy_pipelines`.

Several other places have to follow. `run_forward_photons` has to compute chunks from `band_chunk` alone. The flux callers have to select `flux_pipelines_[0]` or `[1]` by the presence of optical turbid media. The shader's second specialization constant probably needs its default checked against 64. I am renaming `turbid_physiology_assemble_kernel_` and `turbid_energy_balance_assemble_kernel_` to `_pipeline_`. The energy-balance assemble pipeline gets built through the shared row helpers with a 16-binding, 36-byte push layout instead of the turbid kernel shape. `destroy_pipelines` also needs to release the leaf process rows and `turbid_state_kernel_` through the same null-skipping path. I need to confirm that nothing else frees those a second time.

I will add const accessors for the flux layout and handles and for each turbid, joint and lidar row, so that callers and tests can see the current state. Empty rows show up as null handles.

Tests should cover these cases:
- After flux create, both handles and the layout are non-null.
- A second create leaves valid, replaced handles.
- Each destroy leaves nulls and is a no-op when called again on an empty row.
- A create after a destroy works again.
- A few-band forward flux run still produces the same results with the single chunk size.